The game window still sets up a keyboard tab order that runs through the eight push buttons, the text area and the movie. That is wrong for this game: Tab is a game key, and the buttons are meant to be pressed with the mouse only. If keyboard focus can land on a button, keys meant for the game or the text field can go astray. Buttons should never take keyboard focus, and the window should not maintain a tab chain.

Right now each entry in kButtons carries a tabOrder number, and kFieldTabOrder and kMovieTabOrder give numbers to field_ and movie_. After buildSubsystems(), buildControls puts the ten widgets into a vector of pairs, sorts it by number, and chains them with setTabOrder. That chain only makes sense if keyboard focus is supposed to walk through the controls. Here it isn't: Tab belongs to the game, and once the buttons refuse focus, an order among them does nothing. I could keep the chain and swallow Tab in an event filter, but that keeps up a structure nobody should use. It is simpler to remove the tabOrder field, both constants and the sort-and-chain block, and to say in the comment on kButtons why no order is kept. The positions, captions and sizes stay as they are.

What makes this hold is the buttons' focus policy. It has to be Qt::NoFocus, and I still need to check where the buttons are created to confirm it is set there. Once the sort is gone, the algorithm and vector headers in this file may no longer be needed, so I should check for leftovers. The layout test should stop walking nextInFocusChain. Instead it should check that all eight GameButton(i) report Qt::NoFocus, and the test's own algorithm include can then go. This fits the related work that stops the menu bar from holding on to the keyboard, so that keys reach the game.